When I click a download button in the meter or finder window, the whole window freezes until the transfer with the device ends. A full meter download is hundreds of blocks over a serial line, so the window stops responding for a long time. I want the transfer to run off the window's thread so the window stays responsive and can tell whether a transfer is still going. The end-to-end tests against devsim over a pseudo-terminal should still check that each device receives the right image.

These tests drive each tool window against devsim on a real pseudo-terminal, with COM1 mapped to devsim's end of the line. They build the Qt platform from "link/qt/qt_platform.h" and pass its platform() to the window. Today, clicking Cmd_Down or Command4 apparently returns only after the transfer is done. That is why each test can check the message line and the received image right after the click. The blocking behaviour is the cause of the frozen window.

The plan is to put the serial work behind a line that runs on its own thread. The window starts the transfer and returns, and it reports through transferRunning() until the transfer finishes. The tests therefore build a QtLinePlatform from "ui/qt_line_platform.h" with the same port override for COM1, in place of QtPlatform. The other option would be to keep blocking and pump the event loop from inside the transfer. That would keep the window partly alive, but it invites re-entrant clicks and is harder to reason about than a separate thread. Other suites change with this: the meter window tests move to a SimLinePlatform and check the line's isOpen() and sent() directly. The lower-level devsim tests and the download bench use QtSerialLine with runTransfer and TransferReport in place of BlockTransfer. Their fixtures probably need a look as well.

After clicking Cmd_Down, the meter test should assert that transferRunning() is true. That pins down that the click really returned before the work ended. It then waits with QTest::qWaitFor, up to 60000 ms, until the transfer is no longer running, and only then checks "Download Complete" and the image. The finder test waits the same way before reading " End " and the received blocks. It does not assert that the transfer was running, because it does not need to.

In the case where the workbook reader crashes, the finder should never start a transfer. The test checks right after the click that transferRunning() is false, the window is visible, and the message line reports the import failure. Waiting there would hide a transfer that started when it should not have.